The file does not build: an unresolved merge conflict leaves two competing definitions of the filing batch size, each with its own comment. I need one setting kept, with a single comment that explains why the batch is sized the way it is, so the branch compiles again.

Right now the file still carries conflict markers around kFilingBatchLines. The HEAD side sets it to 2000 and argues from BM_FilingThread that bigger batches gain nothing and double a reader's longest wait. The groups-b side sets it to 100000 and argues that the pause between batches lasts milliseconds on a busy machine rather than the 50 us asked for, so batches of 2,000 lines spent much of the filing's time pausing (bench_group_headers). Because each hold also ends after kFilingBatchTime of 20 ms, the large line count makes readers wait at most about 20 ms rather than the 2-4 ms of a 2000-line batch. In practice the time limit ends a batch, and the line count is only a ceiling.

I'm keeping 100000. Going back to 2000 would bring back the pause overhead that bench_group_headers found. I'm also condensing the comment: the time bound decides, the pauses are long, and per-line locking gains nothing. I'm not changing the time bound or the pruning constants. A test or benchmark should confirm that a reader waits no longer than about one time-bounded batch.